Today a group layer whose members are plain shape layers that only morph their path is composed by first drawing each member into an image of its own, then drawing those images into the group's image. That costs a rasterisation per member plus one for the group on every stage of the morph. For such groups the members should go straight into the group's image. The result must look the same within one level per channel, cost fewer rasterisations, and reuse the image until the morph reaches its next stage. Animation must keep running.

Right now `visit` works out a `MorphStep` for an animated layer. When the step is `alone`, the layer is evaluated once, at the step's time. When the layer is not a group, its content is added and its sublayers are visited. A group takes the general path: the layer and its sublayers are drawn into one image at full opacity, and each member that has its own cached image is composed from it. For a fading container of shapes that only swell, every member is rasterised into its own image at each stage, and then the group is composed again. The member images are never used anywhere else, so those member rasterisations are wasted.

I want a check, `drawsMembersStraight`, that runs before the general group path. When every member is a plain shape that only morphs, `composeMorphs` draws each one, evaluated at its stage, directly into the group's image. The result is pushed with the group's opacity and outer clip. The image is kept while every member's stage, placement and opacity stay the same. I'd rather branch early than teach `composeGroup` to skip member images, because `composeGroup`'s reuse rules are keyed on member images. A separate path with its own signature is clearer. To share code, I'll name two values: `contentTime`, which is the step's time or now, and `morphsAlone`. The existing presentation and content lines then read from them. The header comment about group caching also needs a sentence about this new case.

The edge cases are about drawing the same pixels. A wide, half-transparent stroke, a shadow, and a member with its own opacity all have to come out as they do when drawn separately: the shadow drawn under its shape, the member's opacity applied to both its fill and stroke together, and antialiasing unchanged. A member with any other animation must fall back to the general path. A second animation that changes nothing is the easy way to force that, so a test can compare the two routes. What exactly counts as a "plain shape" still needs checking against what `LayerContent` carries, such as images, masks and sublayers of the members.

The test builds a container at opacity 0.5 with three bent-path shapes, all with the same eased, autoreversing swell. The first has a 14-wide half-alpha red stroke. The second has a blue stroke with a blue shadow of radius 6. The third has a green stroke, a red fill and opacity 0.6. At times 0, 0.7 and 1.3 it renders once with a no-op "still" opacity animation on each shape and once without. It checks three things: the straight route uses fewer rasterisations, no channel differs by more than 1, and something is actually drawn at (50, 45).

Next it renders at 1.31, which is probably still inside the same stage, and expects no new rasterisation. A frame at 1.9 must differ from that one, which pins that the cache really changes between stages. `isAnimating` must stay true.